A second launch of Tallora currently reaches the running instance only through the session bus, after it has loaded the toolkit, which makes it slow. The running instance should take second launches directly, before they load the toolkit. A launch given an expression such as "2+2" should still print its result and exit without showing a window. The window-startup test should confirm both of these.

Today the second-launch test starts the first instance, launches Tallora again, and checks three things: the second process exits with 0, exactly one "Tallora" window ends up visible, and the first instance is still running. Nothing checks how the launch reached the first instance. The desktop startup is gaining a listener on a handover socket whose path comes from service::handover::socket_path(), so the test should confirm that this socket exists while the instance runs. The path depends on the environment. When there is no runtime folder, it falls back to HOME. To compute the same path the child sees, I temporarily set HOME to the test's home folder, call socket_path, and then restore the original HOME. I also assert that the result is present and that std::filesystem::is_socket is true for it.

There is an edge case: an expression argument must not be handed over and turned into a window. The launch itself should evaluate it. So I run Tallora with "2+2" and read its output, expecting the line "4" and an exit code of 0. I then check that the window count is still one and that the first instance keeps running.